The supplier-invoice listing filters by property range and by the "ne" flag, so invoices with no property assigned probably drop out of the report without any warning. Other listings are getting the same treatment. Totals should stay trustworthy, and the user should learn about anything left out.

Today Tprovfras::sql() builds its WHERE clause by hand. It uses "f.inmueble >= :viv1 and f.inmueble <= :viv2 and f.ne = :vne". A range test like that never matches a row whose inmueble is empty or null. I believe a shared helper, condicioninmueble, is now the common place that decides how the property range treats such rows, and columnane wraps the "ne" column. Tclifras, Tdlgpen1 and Tgrupfrasdlg switch to condicioninmueble too, and Tgrupfrasdlg to columnane as well, so I use the same two calls here rather than patching the literal. The parameter names viv1, viv2 and vne stay as they are, and I keep the spaces around " and " correct where the pieces join.

The base dialog's informe() is probably now a wrapper that can add a notice about excluded rows, while each dialog supplies construyeinforme(). So I rename Tprovfras::informe to construyeinforme and leave its body calling tfraprorep unchanged. Tdlgpen1 overrides avisosininmueble with its own message. Whether supplier invoices need their own wording still needs a look. A test should check that the generated SQL keeps both orderings and that the report still builds.